The control panel's function-registration loop fails to build on some compilers because its lambda captures a structured binding by name. Every panel action should still be wired to the root clip and call the same member function, and the code should compile under those stricter compilers as well.

Today `ControlPanel::install` walks the `functions` table with `for (auto [name, action] : functions)`. It registers one lambda per entry on `root` that captures `panel`, `overlays` and `action`, then calls `std::invoke(action, *panel)`. Capturing a structured binding by name is not allowed before C++20, and some compilers reject it even in C++20 mode, so this loop probably breaks the build on those toolchains. The same pattern appears in `Overlays::install` and `registerScreens`, and those need the same fix.

My fix is to keep the binding as `member` and give the lambda an init-capture `action = member`. That copies the member-function pointer into an ordinary capture, which is what the loop did before, so the lambda body stays the same. I also bind by `const auto&` to avoid copying each table entry, which is safe because the lambda keeps its own copy of the pointer. I could have bound the pair and used `.second`, but the init-capture keeps the names readable. Runtime behaviour does not change, so the real check is that the code compiles under the stricter compiler. A test should confirm that calling each registered name still invokes the matching panel action.